The lanacfg contract header also holds the largest size a report may have and the escaping of control characters in message text. Neither is part of the lanacfg command contract. The header should keep only the tool's markers and command lines, so that it stays small and its purpose stays clear.

The header now declares the report markers, reportCommand and renumberCommand. It also declares kMaxReportBytes (64 MiB, the only reason it includes <cstdint>) and printableText, which writes bytes below 0x20 and 0x7f as \xNN escapes and passes every other byte through as it is. The size limit belongs with the code that reads a report file. It is probably best enforced inside readReport, which now reads through OpenReportFile and can refuse a file whose stated size, or whose bytes as they are read, go past the limit. printableText is about how report text is shown, so it fits with report encoding. I move both out and delete the definition from the .cpp. That file only needs OperationError, which now has its own header, so it can include that header instead of system_interfaces.h.

Every caller of kMaxReportBytes or printableText still needs a look, so each can include the new home. The escaping must behave exactly as before. A test should pin the refusal messages. A file of 67108865 bytes is refused as too large. A file that reports size 0 but keeps growing is refused once 67174400 bytes have been read. Both messages name the file and the 67108864-byte limit.